Today the payroll command of the command-line tool computes a salary sheet and writes the results only as CSV or Excel. To declare a month's withholding, users then have to copy each employee's figures into the individual income tax withholding client's import template (.xlsx) by hand, column by column. That is slow and error-prone. The command should be able to fill that template instead. Given a template and a month, it should fill every computed employee's figures for that month into the template's matching columns and leave the rest of the template untouched. It should also report on standard error which columns were filled and which were left blank, and why.

Right now RunPayroll parses one positional input and an optional -o. It computes the sheet and writes the result as CSV or xlsx, or as CSV to standard output when -o is absent or is "-". Rows with errors are listed on stderr. The exit status is 1 when some employees were left out and 2 when nothing could be computed. There is no path from a computed sheet to the tax client's import template, so users retype the month's figures.

I'll add two options, --template and --month, and branch early in RunPayroll. When --template is set, --month and -o are both required, through line.Require. Output can't be standard output, because the filled template is an .xlsx workbook. A --month given without --template is a mistake, and I'll refuse it rather than ignore it silently. I'll keep the fill logic in the sheets library, declared in DeclarationTemplate.h, rather than in the CLI. The GUI gets its own "填入申报模板..." button and TDlgDeclaration, and both front ends should share one implementation. Titles follow the same rule: the template's headers are recognised through the existing title table. That table now also knows 本期收入 and 本期免税收入, and ResultOfTitle maps a header to a result column. Matching header names again inside the CLI is what I want to avoid.

FillTemplate parses --month with sheets::ReadMonthCell. That accepts whatever the sheet cells accept, which probably includes a year-qualified month. If the month is invalid, it refuses with the value as the user typed it. Next I check the template path against the output and input with TemplateTargetFault. Writing over the template or the payroll file itself must not happen, and the message for that belongs in the library. Then I read the payroll. If both the month and the sheet carry a year and the two differ, I refuse with "工资表是%1年的，没有%2年%3月" instead of filling in figures from the wrong year. A year of zero on either side means no year was given, and the check is skipped.

After FillDeclarationTemplate, the TemplateReport lines go to stderr. I cap them at Limit::ListedFaults, the same limit the existing fault listing uses, and print a "另有%n行未列出" note for the overflow so a wide template doesn't flood the terminal. The exit status follows the existing convention: Success when every employee was filled, and RowsLeftOut when Fill.LeftOut is non-empty. Any failure to read, check or fill is Refused.

The help text and the examples need to describe the new mode. The help should say that other sheets, rows above the header and formatting are kept. It should say that the 证件类型, 证件号码 and 备注 columns come from same-named payroll columns as text. It should also say that columns the payroll can't supply stay blank. Two new includes are needed, Cells.h for ReadMonthCell and DeclarationTemplate.h.

Tests should pin these behaviours down:
- --template without --month, and without -o, is refused.
- --month alone is refused.
- --month 13 and a non-numeric month are refused.
- A template path equal to the output, or to the input, is refused.
- A year mismatch is refused.
- A normal run leaves the template's other sheets and its header rows intact.
- Identity numbers stay text, without losing digits or turning into scientific notation.
- The report names the blank columns, and the exit status is 1 when an employee had errors.